ListControl carries dead weight: overrides for wheel and viewport events that only pass straight to QAbstractScrollArea, and a pressToggled_ flag recorded on each mouse press. I want these dropped so the class shows only behaviour that matters, with scrolling and click-to-toggle unchanged.

Today viewportEvent and wheelEvent each just return or call the QAbstractScrollArea version, so they change nothing and only suggest custom handling that does not exist. Deleting both declarations and definitions leaves virtual dispatch landing in the base class exactly as now. Any subclass that calls ListControl::wheelEvent by qualified name still compiles, because lookup finds the inherited member. pressToggled_ is reset at the top of mousePressEvent and then set from toggleCheck's result for check columns with toggleOnClick. As far as I can tell nothing reads it, but I still need to check mouseReleaseEvent and the rest of the class before removing the member.

Once the flag is gone I keep calling toggleCheck(row, column) and drop its return value. The toggle still happens on press, and the busy early-return still comes first. A test should confirm three things. Wheel scrolling still moves the list. A single click on a toggleOnClick check cell flips it exactly once, with no second flip on release. A press while the control is busy is accepted without toggling.